The shape model reads its snap grid spacing straight from the global settings object. It also pulls in the application's global header just to do that, so it cannot be used or tested apart from the app's globals. Pressing Escape with the select tool should end the program, but the panel reaches for the engine to do it. The model should get its grid from whoever owns the settings. The panel should only tell its owner that the user wants to quit.

Right now the shape code's gridSpacing checks GlobalSettings. If there are no settings it falls back to 10, and it clamps spacings below 1. The settings test has to assign the address of a local Settings to GlobalSettings and reset it to nullptr afterward. I plan to move that lookup into a small snap grid module that holds pointers to the X and Y raster values. The application registers its Settings members in the Velmaris constructor right after creating them. It must release that registration before every delete of GlobalSettings, in both the constructor's error path and the destructor, or the grid would point at freed memory. Releasing by the X pointer means a stale release can't drop someone else's registration. A test should confirm that after release the spacing goes back to 10.

For quitting, the panel gets an mOnQuitRequested callback. It does nothing when unset, and the window sets it to call shutdown(), next to mOnViewModeChanged in createToolBar. The panel test should check two things. Escape with the select tool and no listener must not fail. With a listener, the callback fires exactly once and the tool stays on Select.